There is no coverage of the player's debug log window. Writing a debug line should reach a window only when the "Debug" setting is on, and the window should be closed at shutdown. Without a test, a regression here would go unnoticed.

The fake shell's NewLogWindow returns nullptr, so a test cannot see whether the context opens a log window, what it writes to it, or whether it closes it. I want the fake to return a small recording window. It should format each WriteLine as "x,y text" and log "closed" on Close, appending both to a debugLines vector on the shell that tests can compare. Keeping the record as plain strings makes expectations easy to read. Whether the context creates the window at Init or on the first write still needs a look, and the test only checks what reaches the window.

The test covers both cases. With no Debug dword set, WriteDebugLine after Init should leave debugLines empty even after Shutdown, so nothing is written and no close is recorded. With dwords[u"Debug"] = 1, the write should appear as "0,28 frames 12", followed by "closed" once Shutdown runs. That ordering ties the close to Shutdown.